When a companion creates a new session, the agent starts talking about that session as soon as it has answered: for example, it announces the session's slash commands or mode. It can even ask for a permission. It does this before the hub has recorded the session. Today those events hit an unknown session and are dropped, and any permission request among them is refused. The new session therefore comes out missing what the agent said about it. Separately, when the agent exits while a desktop prompt is still choosing its route, that turn is left marked as carried.

The wanted outcome has three parts. What the agent says about a session still being created should end up in that session. The session should reach subscribers whole, once it is made. When the agent exits, every turn it ends should be abandoned.

Right now `foldEvent` looks up the event's session, and if there is none it returns at once. It sets `refusedRequestId` when the event is a `PermissionRequested`. That is right for a truly unknown session. It is wrong during `createSession`, because the agent's answer to the creation call reaches us only after the agent has already started sending updates for the new id. Separately, `foldAgentExit` cancels pending permissions and errs each session that was not idle, but leaves the turn bookkeeping alone. A desktop prompt still choosing its route would stay carried, so the watcher would not take the conversation back. A late failed post could also fall back to the agent.

My plan is to count creations under way in the state. While the count is above zero, events for unknown sessions go into a deque instead of being refused. The deque must be bounded. When it is full at `maxEventsAwaitingCreation`, the oldest event is evicted and treated as an unknown session's would be: if it was a permission request, its id is refused. A small `requestId` helper keeps that logic in one place, shared with the plain unknown-session path. `takeEventsAwaitingCreation` pulls a given id's events out once the session exists and keeps the rest in order. `dropEventsAwaitingCreation` clears everything and returns the request ids, so the caller can answer them as cancelled once no creation is left. I prefer this to inserting a placeholder session up front, because the session id is unknown until the agent replies.

The new session has to be inserted before the companion's config options are applied. Then the buffered events, and anything arriving during those awaits, fold straight into it. Broadcasting each fold would leak a half-made session, so while the id is in `creatingSessions` I clear the outcome's broadcasts. The session then goes out whole as `SessionUpserted` at the end. The creation side needs an RAII guard to keep the counter and set honest on every exit path, and it must drain leftovers when the count hits zero. Config option results should update the stored session rather than a local copy. The code should also cope with the session vanishing meanwhile.

For the exit, I call `state.abandonTurn(id)` for each errored session. That clears `carried` and sets `abandonedThrough` to the generation. Tests should pin down several things. An event arriving during creation is kept and is not refused. Taking it yields it exactly once. Folding into a session being created produces no broadcasts but still updates its timeline. Dropping returns the unclaimed request ids. At the bound, the oldest request is refused and the deque stays at its maximum. After an exit, the turn is no longer carried and is abandoned through its generation.